When several mods each ship a tuning file, only the tuning file of the last mod in the mounted tree counts. A setting that an earlier mod sets and that the winning mod's file does not name is lost. Each mod's tuning file, or its overlay, should be read over the settings the mods before it left, in mount order. A mod with no tuning file should leave the settings as they are. This lets mods change different tuning keys and stack.

Today vfs_mount_mods mounts every queued mod and then takes the hashes. It calls tweaks_load once at the end, and only if any mod was queued. That single read sees only the file that finally sits on top. An earlier mod's tweaks.ini is hidden by a later one, so keys named only in the hidden file never reach settings. I want to read the tuning file again right after mounting each mod that brings system/tweaks.ini or tweaks.ini.patch itself. Each read keeps what the earlier read set and does not reset keys the new file leaves out. I detect this by comparing PHYSFS_getRealDir for those names against the mod's path.

Reading after every mod would be simpler, but a hundred mods would then read the tuning file a hundred times. The hashes still come once, after the last mod. The read that stays at the end happens only when the hashes change, since the save name comes from the tuning file. A level-only mod must change nothing. The test stacks four mods: speed, jump, an overlay and a level mod. It expects speed 9 from the hidden first mod, jump 300 from the second, which overrides 200, and accel 5 from the overlay.